Killing the app with a termination signal can lose a settings change made just before. The handler exits the process at once, even while the defaults store's background writer is still saving the latest change. The last edit silently vanishes on the next launch. On termination, the app should let any pending settings write finish, waiting briefly with a firm upper bound, and then exit. It should treat all termination signals alike, and a closed log pipe should not kill the process.

Today `changed()` bumps `m_changes` and starts a writer thread on first use. `writeLoop()` waits on `m_wake`, writes a snapshot and records `m_written = changes`. The termination handler is a bare `std::signal(SIGTERM, ...)` that calls `_exit(0)`, so a write in flight or not yet started is dropped. The handler cannot join the thread or wait on `m_wake`, because neither is async-signal-safe. So I'll keep a process-wide `std::atomic<int>` count of stores with unwritten changes. I'll `static_assert` that it is lock-free so that reading it from a handler is sound. `changed()` increments it only on the clean-to-dirty transition (`m_changes == m_written` beforehand). `writeLoop()` decrements it only once it has caught up, so changes made during a write don't double-count. I need to confirm `changed()` runs under `m_mutex`.

The handler polls a static `writesPending()` with `nanosleep` in 5 ms steps, up to 200 steps (about a second), then calls `_exit(0)`. If the signal were delivered on the writer thread, the handler would wait for itself, so `writeLoop()` blocks all signals first. I'll install it with `sigaction` for every entry in `terminationSignals`, masking the others to avoid nesting, and ignore SIGPIPE. The `m_stopping` exit path, or a store destroyed while dirty, may leave the count raised; that needs a look. Tests should check that `writesPending()` turns true after a change, turns false once the write lands, and stays true across changes made during a write.